The program now has a fourth window, the tracking window (Form4), which start-up creates after Form1, Form2 and Form3. The shared test fixture that builds the program's windows still makes only three. Tests of the tracking window therefore cannot use it, and the fixture no longer matches start-up. It should create all four windows in start-up order.

Today ProgramWindows creates Form1, Form2 and Form3 through m_application.CreateForm. It then sets the title, caption and icon, sends the core's messages to the application message box and fixes the report stamp. Start-up now also creates Form4 after Form3, both in StartUp and in StartUpWithFiles. The shell test already expects the application's forms list to read first, second, third, fourth, and Form4 to be null once the windows are gone. A tracking-window test built on this fixture would find Form4 null.

I'll include ui/track.h and call CreateForm(Form4) straight after Form3, before the title is set. That keeps the order identical to start-up, which matters to anything that reads Forms() or relies on Form1 being the main form. Nothing is shown, so Form4 starts hidden like the others. Teardown probably clears it along with the rest, but that still needs a look. The header comment should name all four windows and mention the tracking-window tests. A test should check that Form4 exists, is hidden, comes fourth in Forms(), and is null once the fixture is destroyed.